Each vesk-cli subcommand (inspect, mxf, scan, and the layout action commands) repeats the same steps: parse arguments, report usage errors, and answer --help. The copies can drift apart. All commands should handle this in one shared way, and the help text should be flushed reliably before the command returns.

Today InspectCommand::run, like MxfCommand, ScanCommand and ActionCommand, calls parser.parse itself. On failure it returns CliIO::usageError with errorText and kUsage. If "help" is set, it writes helpText to CliIO::out() and returns Success. Nothing in these copies flushes the stream after the help text, so the output may still be buffered when the command returns. I want one helper in CliIO that takes the parser, the arguments and the usage string. It returns an optional exit status: a value means the command stops there, and nullopt means it carries on. That lets each call site shrink to a single early return, and it keeps the usage string in the caller.

The header needs QCommandLineParser and <optional>. I am replacing the copies in all four commands so that none keeps the old form. Any other commands with the same pattern probably need a look too. A test should pin down three things. A bad option gives the Usage status with the error and usage line. --help prints the help and returns Success. Valid arguments fall through to the existing depth and describe checks unchanged.